The report window has several usability gaps. Dates that another program stored before 1752 get pushed forward to the picker's default earliest date, so the form shows the wrong value and a save can overwrite it. The query panel's two date pickers and its search box have no visible labels, and nothing says the search text is optional. On a small screen the query panel makes the whole window taller than the display. When a file cannot be opened as a database, the window shows empty report pages with no explanation. Each case should be fixed so the window says plainly what it holds.

Today `datePicker` sets only a display format and a calendar popup. It leaves the `QDateTimeEdit` at its default minimum date, which is in 1752. When the binding puts a stored 1600-01-02 into the editor, Qt clamps the value up to that minimum. The form then shows a date that is not in the record, and the binding's save writes the clamped value back. The binding is being taught to leave an unparseable stored date alone unless the user picks a new one. That only helps if the editor can hold what was read, so I lower the minimum to 1 January of year 100. That is far below any real appraisal date and well inside what `QDate` supports. The two query pickers in `buildLeftPanel` build their own editors rather than using `datePicker`, so they keep the default minimum. That seems fine for a search range.

In the query panel the controls have accessible names but nothing visible on screen. I add a `QLabel` above each one and make the control its buddy. The labels read "鉴定日期从" and "到" for the two pickers. The text box's label marks it as optional, and a tooltip explains that filled-in text limits the results to reports containing it. Using buddies lets a label mnemonic, if one is added later, move focus to the right control.

The query tab is a tall column: the project checkbox group, the dates, the search box, the button and a splitter with the results. Its summed minimum height makes the window's minimum height larger than a small display. I could shrink individual widgets, but that fights the content. Instead I put the whole query page in a resizable `QScrollArea` with no frame, so it scrolls when space runs short. I also give the group box a `Maximum` vertical size policy so it does not grow and take space from the results splitter.

For a file that does not open, I add a hidden, centred, word-wrapped label to the main report area, placed after the tab set with stretch 1. Making its text selectable lets the user copy a long path. The header gains a `QLabel *` member for it. The child window still needs to show this label, fill in its text and hide `Notebook1` when binding fails. That lives in other code and I will wire it there.

Tests should cover two cases. First, a record whose `ApprDate` is 1600-01-02 must load as that date, and it must still read that way after a save that only changed another field. Second, opening a plain text file as a report must leave the message label visible and `Notebook1` hidden, with the label's text containing the native-separator path. Record actions in that window should still produce only their usual empty-table messages.